Running the program with --export or --help still starts the full widget application, and --render does too, although none of them ever shows a window. That makes these modes depend on a Qt widget stack and a working platform plugin they do not need, and it slows them down. I want --export and --help to run without starting Qt at all, and --render to start only what drawing needs (fonts and images), with no widgets. Output, usage text, error messages and exit codes should stay as they are, and the normal viewer should start unchanged.

Today main always calls ChoosePlatformForHeadlessMode, constructs GuardedApplication (which takes Qt's own options out of argv), parses the arguments, and only then branches: if Help, Export() or Render() is set it installs font substitutions, sets up a ScopedErrorSink with PrintError and calls RunWindowlessMode. So the decision to skip the window comes after the heaviest part of startup. Only rendering draws anything, so only it needs a Qt application, and then only the GUI one.

The decision has to move before any Qt object exists, which means working on the raw arguments with Qt's options still among them. RequestsMode already has a windowless-only variant, so I expose it as RequestsWindowlessMode and branch on it first in main. On that path I still call ChoosePlatformForHeadlessMode, then create a QGuiApplication in an optional only when --render is among the raw arguments; that needs a small RequestsOption helper that matches the name, or name=value, and stops at "--". Font substitution goes with the GUI application. Parsing follows, since the QGuiApplication may have rewritten argv. The error sink moves into RunWindowlessMode so it applies on every path there. Because the raw check and the parsed options could disagree, RunWindowlessMode prints the usage text whenever neither Export() nor Render() holds, rather than falling through to nothing.

One edge needs a look: with --export and no Qt application, Qt's own options stay in argv, so ParseCommandLine probably treats them as its own and may reject them. A test should pin down that --help prints usage and returns 0, that --export writes its file with no display and no Qt application, that --render still gets its font substitutions, that a parse error still exits with its status, and that the viewer path is untouched.